The scene-graph visitor copies every geode and LOD record into its output collection after building it, even though the local record is never used again. On large scenes this means needless deep copies of drawable lists. Records should be handed over to the collection without copying.

Right now the visitor builds a local GeodeRecord with RecordOf, fills it through AddDrawables, and then calls records.push_back(record). That copies the record into the collection. The same thing happens at the end of visitLOD, where the record is pushed after its children have been visited. In both places the local is dead once it has been pushed. If GeodeRecord holds containers or strings, which is likely given the drawable data it gathers, every push pays for a deep copy that does nothing useful.

The smallest fix is to wrap both pushes in std::move and include <utility> so std::move is declared. I could build the record in place with emplace_back, but the record has to be filled before it is stored, and in visitLOD that happens after the recursive visits. Moving at the push keeps the current order and behaviour. Nothing reads record after the push, so the moved-from state cannot leak out. A test should check that the collected records match the existing output for a scene that contains both geodes and LODs.